The data set has no way to put a value the program works out for the open list, such as a picture found by product code or a mark stored elsewhere, into the current row without it counting as a user edit and being posted. It also cannot re-read a single row from the database. Both are wanted so the list stays accurate without writing anything or reloading everything.

Today the only way to change a value in the current row is setValue. As far as I can tell, that is the user's edit path: it goes toward a post of the row. Values the program derives for display, like a picture looked up by product code, must not be written and must not start an edit. So I need a memory-only setter. When it runs in Browse, it writes straight into the cached row. In Edit, it also writes the buffer and oldValues_, so a later post does not see a difference. In Insert, it touches only the buffer, because the new row is not in the cache yet. It still notifies the record.

For re-reading one row, SqlDataSet gets a way to run the refresh statement. It then needs a protected hook that overwrites only the returned fields of the cursor row, and only in Browse. A row that is gone should leave the cache alone. The tests should pin down three things: after a cached set, the state stays Browse, the value survives moving away and back, and the database still holds the old text. For re-reading, the other rows should stay as they were read.